The search dialog's Basic Parameters page opens its folder picker at some default location rather than at the folder the page already shows. The user then has to browse back to it. The picker should start at the folder being shown, and a typed path should be taken with one press of Choose.

Right now CSearchBasicPage sets folderPicker_ to a plain QFileDialog::getExistingDirectory call with ShowDirsOnly. It passes an empty start folder, so the dialog ignores whatever resultsEdit_ holds. The same pattern appears in CDtaCreateDialog and in the folder settings page. The shared ChooseFolder helper in the Shell code fixes the start-folder problem and the double-click on Choose for all of them. So on this page I only need to route the picker through ChooseFolder and include gui/Shell.h.

The lambda now captures this and reads resultsEdit_->text() at call time. That way it picks up whatever the user has typed. It guards against resultsEdit_ being null, in case the picker runs before that edit exists. Empty or root-only paths fall back to the home folder through FolderPickerStart, and missing paths fall back to the nearest existing folder above them. A test should pin the start folder for a typed path, a path that does not exist, and an empty edit.